When a picture's colour scale has equal ends, every value is painted in the first colour (index 16). That looks like the bottom of the scale, which is misleading. The wedge for such a scale does not draw properly, because PGPLOT will not accept a window with no width. Equal ends can come from autoscaling a flat record, or from a logarithmic scale whose ends have the same logarithm. In that case the scale should be widened about the value: one unit either way, or a decade on a logarithmic scale. The value then takes the middle colour, and the wedge shows readable labels around it. The header documentation should describe this behaviour.

Today the header says that a colour scale with equal ends, or a device with a single colour, paints every value other than missing ones and NaN in index 16. The wedge's comment does not mention equal ends. With zscalemin equal to zscalemax, the range in the colour computation is zero. The pictures avoid dividing by it by falling back to the first colour. The wedge, however, sets a PGPLOT window from those same ends, and PGPLOT refuses a window of zero width. So the picture and its wedge disagree, and the wedge is broken.

Painting everything in index 16 is the wrong choice. A reader sees the lowest colour and concludes the values are at the minimum. I want a real range instead, centred on the value. The code already offers another option: widen by a fraction of the value. That fails when the value is zero, and it depends on scale. A fixed unit is simpler. On a logarithmic axis the ends are already logarithms, so one unit is a decade. With a unit either way, the value lands exactly mid-scale. For a linear 5..5 the picture draws 4..6, so 5 takes 135, 7 clips to 255 and 0.5 to 16. For a logarithmic scale whose ends have equal logarithms, I widen after taking logarithms. The equal-ends test gives 0 .. 1e-36 with both logarithms at -33, so I draw -34..-32.

The single-colour device case is different and stays as it is: it still paints every value in index 16. I need to say that in its own sentence now that it is no longer lumped in with equal ends. Missing values and NaN still go to background colour 0.

The wedge has to widen the same way, so its labels match the picture. Its comment should state this. Since the wheel and stack plots report the range they draw back through swop and pgspec, their documentation needs the same wording. I probably widen in those callers before drawing, so that zscalemin and zscalemax are what was drawn.

While I am in this header, I am also giving every enum a fixed underlying type of int. That pins the size regardless of compiler. It also lets C++ code declare these enums without their enumerators. The cost is that the header then needs C++11 or C23. I still need to check that no C translation unit includes it.

Tests should pin down several things. A wedge drawn with equal ends, at 2..2 logarithmic and 7..7 linear, must produce no PGPLOT complaint on stderr. Its labels must include 10, 100 and 1000 in one case and 6, 7 and 8 in the other. The cell-colour cases for equal linear and logarithmic ends should expect the middle colour 135 for the value itself. I also want a case where the top of a logarithmic scale falls just short of the last index in float arithmetic. It must still take 255, because widening and log rounding make that edge easy to break.